The progress-line terminal test feeds the ordinary generated layout, which has an AREF only every 40 structures. Its notices stay small, so they never outgrow the tool's text buffer while the progress line is on screen. The test should use a dense layout with an AREF in every structure. That checks the progress line stays within the terminal width, is erased, and that all notices come out when the notice text runs to some 200 KiB.

Today ProgressLineOnATerminalWithinItsWidthAndErased reads defective.gds.gz into a FIFO. It compares the converted stream with sound, and compares the progress-stripped terminal text with notices_for(arefs). The shared fixture now generates a second, dense set of layouts with the "dense-" prefix and an AREF every structure, and exposes dense_sound and dense_arefs. So this test switches to dense-defective.gds.gz and checks against dense_sound, text_of(dense_sound) and notices_for(dense_arefs). The ordinary layout stays as it is for the other tests that rely on it.

The generation helper now records failures with EXPECT and returns 0 when the generator fails. I add ASSERT_GT(dense_arefs, 10000u) at the top of the test. That way a broken or too-sparse generation stops the test plainly, instead of passing quietly with too few notices to overflow anything. The per-case checks then pin down four things: exit status 0, the exact output bytes whether on stdout or in a file, the exact notice text once progress lines are removed, and no progress lines when there is no terminal. The remaining checks that the line fits the terminal's width and is erased stay the same. I also update the comment over the test to say the input is the dense layout, gzip-compressed.